The fuzz test harness writes a special value into one randomly chosen field of a bar (open, low, high or close) in two separate places: once while building a bar history and once in the sequence runner when it poisons a recent bar. The same four-way switch is copied in both. The copies can drift apart, for example in the field order or in how many random draws they make, and that would quietly change reproducible sequences. I want one shared piece of logic for this, with the exact behaviour and random-draw order kept.

Right now MakeBars picks a bar index and a value, then does a switch on random.Range(0, 3) to assign the value to open, low, high or close. RunSequence, in one of its actions, picks one of the last few bars and a NaN or special value, then runs the same switch again. The comment saying RateInfo is packed, so its fields are written by value and never through a reference, sits only next to the first copy. That fact matters for any future edit to either copy. The duplication is the only problem. Behaviour is fine today.

I'll pull the switch into a small free function that takes the Random, a RateInfo reference and the value. It goes just above MakeBars so both callers can reach it, and the packed-struct comment moves with it. I'm keeping the bar as a reference to the whole struct. Passing a reference or pointer to a single field is exactly what the packing forbids, and the struct-level reference is what both callers already use, so taking the whole bar is the natural shape. Something more general, like a field enum or a table of members, would add indirection for no gain.

The subtle part is the order of random draws. In both callers the index and the value are drawn before the field choice, and the function makes its single Range(0, 3) call after both, so every seeded sequence stays the same. Range(0, 3) keeps its mapping: case 0 is open, 1 is low, 2 is high, and default is close. A test should check that the hashes RunSequence returns for a few fixed indices match the values from before the refactor. That proves the random stream and the bar contents are unchanged.